The screen window class exposes its internals as public data members: the page list, the settings, the topmost flag, the tool bar, the current node and the selected window. Dialogs, the headless show driver and the tests all reach into those members directly. This makes it hard to keep the screen's state consistent, for example the current node against the document's own current item. The screen's state should be private and reached only through accessors, and every outside caller, this screen-parameters dialog included, should keep working exactly as it does now.

This dialog reads and writes several of the screen's public fields directly. The enable-move checkbox writes `Screen().settings.EnableMove`. `ReadObject` reads `settings.EnableMove` and `topmost`. `CurrentPageInfo` and `EditedNodes` dereference `Screen().pageList` to get the document's current and root nodes. Once those fields become private members with trailing underscores (`pageList_`, `playing_`, `tracker_`), this file stops compiling. I need to move it onto the accessors: `PageList()`, `Config()` and `Topmost()`.

The screen already keeps a `currentNode` of its own next to the document's current item, and the mouse handler sets both by hand. That duplication is the real reason for the encapsulation. In the screen's own code, selection now goes through `SelectObject(node)` and a session's `SetCurrent`, so there is one place that keeps them in step. For this dialog, though, nothing about behaviour changes.

`Config()` has to return a mutable reference, because the checkbox handler assigns through it. `Topmost()` is read-only here; writing the value still goes through `ApplyTopmost`. The null check on the page list stays as it is, so `CurrentPageInfo` still returns null and `EditedNodes` still returns an empty list when no page list exists. I considered leaving some fields public for convenience but rejected it, because partial encapsulation would leave the same inconsistency open. The same mechanical rewrite is needed in the headless show driver and in the screen-window tests: `PageList()` and `Config()` replace the raw fields in both, and `ToolBar()`, `CurrentNode()` and `SelectedWindow()` do so in the tests.

The existing tests should pin this down. They should check that creating an object makes it the current node and the selected window, and that deleting a page leaves the root current. A dialog-level check would confirm that toggling enable-move changes `Config().EnableMove`, and that `ReadObject` reflects `Topmost()`.